Every row of the result list currently keeps its own copies of the column texts (name, directory, extension and so on), built when the list is filled. On large comparisons these copies take a lot of memory and make filling slow. Rows should stay small. The texts should still show, sort and search exactly as they do now.

Today `Fill` pushes each `TCompareItem` together with `ResultRowTexts(item)` into `Rows`. So every `TResultRow` carries a vector of strings. `data()` returns `Texts[column]` for the display role, and `UpdateListItem` rebuilds `Texts` from `target.Item` before it emits `dataChanged`. The texts can all be derived from the item, mainly from its `SrcPath`, so storing them is waste. I plan to drop `Texts` from the row. The display role will then call a per-column `ResultRowText(item, column)` that builds just the one string it needs. That cost is paid only for visible cells, not for every row in advance. `UpdateListItem` then needs only to emit `dataChanged` over all `ResultColumnCount` columns, since nothing cached can go stale. Because rows are now small and the count is known, I also hint the allocator toward large pages for the `Rows` buffer right after `reserve`.

Everything else that read `Texts` has to move too. The sorter needs `string_view`s that do not copy, so it should use path-slicing views (file name, directory, extension) over `SrcPath`. The find-item callback needs the same for the Name column. The benchmark builds its keys through `ResultRowText`. For the Name, Directory and Extension columns, a test should check that `ResultRowText` matches what `ResultRowTexts` produced before. It should also check that the views agree with those texts, and that edge cases still display as before: paths without an extension, paths at the root, and paths with a trailing delimiter.